When a run has no log configured at all (no profile name, no log option), the log still falls back to the default file. Today it also records a "log not opened" error in the history and can show a notice. An empty name is not a failed request, so the default should open quietly.

Right now `OpenAttempt` records a `kHistoryLogNotOpened` history error whenever the attempt fails, even when the path it was given is empty. `OpenLogForRun` then shows the `kText2425` notice whenever `firstError` is set and `canShow` holds. With no profile path and no `Log` option, the first attempt is on an empty name. It fails as expected, and that failure is then reported as though the user asked for a log that could not be opened. I don't want to special-case the fallback chain itself. The cleanest fix is at the two reporting points: skip the history record when `path` is empty, and skip the notice when `configured` is empty. That keeps real failures on named logs reported, both the history entry and the box, and leaves the 1501 path for when nothing opens untouched.

The test should clear the profile path and the `Log` option and turn off `LogUseProfileName`. It then opens the log and checks three things: the path is `DefaultLogPath()`, the sink was asked nothing, and the history entry count is the same before and after. Comparing counts avoids depending on whatever earlier steps in the test already wrote.